Exporting a time range to MP4 breaks on recordings whose video uses B-frames. Their pictures arrive in decode order, so their timestamps go backwards, but the export uses each timestamp as both decode and presentation time. The muxer then rejects the file or produces one that plays badly. Audio frames in a different format from the track, or frames that step back in time, still get written into the track. A finished file may also not be on disk yet when it takes its final name. The export should produce correctly timed, durable files for these recordings.

Today the writer sends every packet with pts and dts both set to the frame's wall-clock time. It holds back exactly one video frame, so the next frame's time gives its duration. That only works while frames come in presentation order. With B-frames the decode order differs: an I or P frame is followed by B frames that display earlier. The dts sequence then goes backward, which the MP4 muxer cannot accept, and the "duration" taken from the next frame in decode order can be negative or meaningless. The cause is that one timestamp is made to serve two roles.

I want to separate the roles. Each frame's wall time stays its presentation time. Video frames first wait in a short reorder queue, capped at 16, which is more than any B-frame pattern spans. Their presentation times also go into a sorted set of pending slots. When a frame leaves, its dts is the earliest unused presentation slot minus a reorder delay. That delay is measured once, on the first full queue, as the largest amount by which a sorted slot runs ahead of the frame at the same position in decode order. This gives monotonic decode times that match the display cadence. I also force dts above the last one by at least a millisecond. Where a late frame would then have pts below dts, I raise its pts to dts; it is shown slightly late, which beats a broken file. The duration becomes the gap to the next pending slot. I considered keeping the one-frame holdback and letting the muxer fix things up, but the holdback's premise, that the next frame is the next one shown, is exactly what fails here.

The last frames need care. At Finish the queue drains with the range end as a bound, clamped between 1 and a frame step. That step comes from the shortest positive gap seen between consecutive video frames, so I track the last and the latest video times as frames arrive. The pending set must keep duplicate times. Otherwise two frames with the same time would leave fewer slots than queued frames, and popping a slot would find nothing. Start used to replay held frames through Write. It now feeds them straight into the queue, or into the audio path when there is an audio track, so the step bookkeeping does not count them twice.

Audio gets its own path. I'm pulling the ADTS parsing out into a small sound descriptor. The stream setup and each audio frame then share one definition: AAC or not, object type, frequency index and channels. A frame whose sound differs from the track's is dropped, since the range export starts a new part when the format changes. So is a frame that does not move forward in time. Send takes pts and dts separately. Audio and the time cues pass the same value for both.

Two more needs come from the range export. It wants a way to force the header out without a frame, so I add Commit, which starts the writer if it has not started. The part file is also about to take its final name and be listed in the manifest, so after closing it I sync it to disk and fail if that fails. The manifest's own write gets the same treatment elsewhere.

Tests should feed an I P B B pattern and check that dts strictly increases, that each pts equals the frame's wall time, and that durations follow the display gaps. They should check that the final frame's duration is clamped to the end. A mid-stream AAC frame with another sample rate must be dropped, and so must one with an earlier time. A stream with no B-frames should come out with the same timing as before.